Event renderers build their XML through a mix of free helpers from a separate header (write_text_line, end_with_text_line and similar) and the output object's own calls, so the same operation is spelled differently from file to file. Writing a simple text element should go through one consistent interface on the XML output, with identical output.

In the recovery renderer, a device element is written by a local write_device_xml wrapper that calls the free write_text_element helper. The disposition line uses write_text_line, which comes from events/xml_element.hpp. Other renderers mix the same helpers with direct start_element / put_text / end_element_line sequences on xml_output. I want one place that owns "element with text content", and xml_output already owns starting, ending and line breaks. So I am calling out.text_element and out.text_element_line here instead. I am dropping the one-line wrapper, which only named a tag, and the include of the helper header.

The markup must not change. For recovery-exited, that means the device element, a line break, then the disposition line. The same switch happens in the failure list, switch, member and value writers. The xml_element header probably has no users left after that, but I still need to check before deleting it. A test should pin the exact XML for both recovery events, including an empty device name and an unknown disposition.